The statistics window shows the finds page in English, with English month and weekday names and English number formatting, even when the program runs in German. The window's page should follow the program's language. Pages saved to files must stay English, like every file the program writes.

Today StatisticsCommands::page takes the stats, a title and whether to link, and hands them straight to FindStats::html. Month and weekday names are fixed English strings in kMonths and kWeekdays. The game-days text is built with QDate::toString, and ratings and other numbers are formatted with QString::number. So nothing on the page reacts to the desktop language, yet the window around it is translated. I can't simply translate everywhere, because savePage writes files that should be identical on any machine, like the command line's output.

I'll let the caller pick the page's words. I'm adding a defaulted words parameter to page and html that defaults to English, so savePage and the command line stay unchanged. frmStatistics asks for the shown language. The name tables become QT_TRANSLATE_NOOP entries under the "FindStats" context, and I'm adding short month names. A small wording helper in the core then either translates or passes text through, and formats numbers with QLocale or QString::number. A test should check that a saved page stays English under a German locale.